When a slide's body text is being edited on the slide, its lines do not follow the body's 中文版式 options. A line can start with a comma or 顿号 even when the option to control first and last characters is set. The editor should wrap lines the way the painted slide does, so that editing does not make text jump.

In placeEditors the body editor takes its text option from the document's default and changes only the horizontal alignment. Its wrap mode stays whatever Qt uses by default, so it ignores the part's 选项 attribute. The painted slide now breaks lines with its own rules, read through SlideArt::lineBreaking. I can read the same rules here. When controlled or hanging is set, I give the editor WrapAtWordBoundaryOrAnywhere, which leaves line breaking to the text's own rules. Qt's line breaking keeps closing punctuation off the start of a line. Otherwise I set WrapAnywhere, so a line breaks wherever it is full, which matches the painted "none" case.

I can't feed brokenLines into a QTextEdit, so this mapping is only approximate. Hanging punctuation past the edge probably can't be shown in the editor at all. The mapping also ignores breakingWords for now. That means under no option, WrapAnywhere can split a western word, while the painter keeps it whole. Tests cover the painted side. The 顿号 paragraph should change ink under 首尾字符, and the right edge should grow under 标点溢出. brokenLines rows should pin the exact line splits.